The startosinstall tests no longer build. runOSInstall now expects the services of the Mac to be passed in, instead of reaching for a process-wide host. The test that checks startosinstall again just before it runs needs to pass services that behave as the simulated Mac does in this process, so the writable-tool refusal is still covered.

The test RootRunsOnlyWhatRootOwns.StartosinstallIsCheckedAgainJustBeforeItRuns sets hasGUI and osInstallerAppBundlePath on SharedData, then calls startOSInstall::runOSInstall() with no arguments. It expects exactly one error saying startosinstall was not run because the tool inside the bundle is writable by all users. Other callers across the tests and bench drivers are being moved to pass services explicitly, so this no-argument call probably no longer builds.

The least disruptive fix is to pass testsupport::inProcessServices(), which is what the sibling runner tests use, so that the same simulated-Mac state backs the call. Building a separate fake would be an alternative, but it could drift from the fixture this test already relies on. For that I include tests/support/InProcessMac.h. The assertions stay as they are. The test still has to pin down that the check runs again at launch time, yielding one error with exactly that message, and that nothing is launched.